Every new TLS connection, whether mail or HTTP through libcurl, loads the system CA bundle again from scratch, and parsing that bundle costs more than the handshake itself. Connections should share one trust store that is loaded once per process. That store must still follow the extra CA file named by JUV_CA_FILE: if the file is rewritten or replaced, the next connection should trust exactly what the file now holds and no longer trust what it held before. A missing or unreadable extra CA file must still fail with an error that names the variable.

Today ApplyTlsPolicy calls SSL_CTX_set_default_verify_paths on every context, so each one parses the system bundle into its own store. Then, if JUV_CA_FILE is set, it loads that file into the same store with X509_STORE_load_file. The HTTP client does its own version of this. When an extra CA is configured, it turns off libcurl's CA cache and adds the file to libcurl's store in an SSL_CTX callback. With no extra CA it relies on libcurl's bundle. Either way, trust is rebuilt for each connection.

My plan is one process-wide X509_STORE behind a mutex, attached to each context with SSL_CTX_set1_cert_store so that every context holds a reference to the same store. The store is rebuilt only when the extra file's identity changes. I compare the path, device, inode, size and mtime in nanoseconds, because a rewrite in place keeps the inode and the path. The new store is built before the old one is freed, so a failed load throws TransportError and leaves the previous store in use. Both libcurl users install this store from their SSL_CTX callbacks. They also set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl stops loading its own bundle and the shared store is the one that verifies. That also makes the CA cache timeout workaround unnecessary. A missing file still has to produce the error naming JUV_CA_FILE. Since stat fails on a missing file, its identity compares unequal, the reload is retried, and the reload throws.

The test needs to show two things. First, two contexts given the policy report the same SSL_CTX_get_cert_store. Second, the shared store tracks the file. I point JUV_CA_FILE at a temporary file and write the self-signed certificate into it; then the self-signed server handshakes and the localhost server does not. After I rewrite the same file with the CA, the results flip. Checking both directions shows the old certificate is dropped on reload, not just that the new one is added.